The test that drives the file-open dialog is flaky on slow or loaded machines. It fires once right away and assumes the modal dialog already exists and is showing. When the dialog comes up late, nothing drives it. The 20-second close then ends the test with empty results, or the listing waits run out and the test records bad listings. The test should wait for the dialog however long it takes. It should fail cleanly rather than hang.

Right now a zero-delay singleShot looks for the active modal QFileDialog. If there isn't one yet, it just returns and never tries again. Nothing checks that the dialog is visible before it is used. The two qWaitFor calls, each capped at 5000 ms, have their results thrown away with static_cast<void>. So underGbc and underAll get whatever listed() returns at timeout. That could be a half-populated list, which gives a confusing assertion failure instead of a clear one. The 20000 ms safety singleShot that closes the modal dialog can also fire before a slow environment has even shown it.

I'll swap the one-shot for a QTimer that polls every 10 ms. It returns early while there is no dialog or it isn't visible yet. Once it finds one, it stops itself first so it doesn't re-enter during the nested event loops that qWaitFor and the key and mouse clicks spin. I'll raise each listing wait to 10000 ms. I'll assign underGbc and underAll only when the wait succeeds, so a timeout leaves them empty and the comparison fails plainly. I'll move the safety close to 60000 ms so it backs up a slow start rather than racing it. If the dialog never appears, that close ends the exec and the test fails instead of hanging. The timer lives on the stack, so its lifetime covers the dialog's exec. The test should still pin down the name filters, exactly one entry under the first filter, two under the next, and the accepted selection.